The link state reported by the control port only tracks whether the serial port is open. When a real serial cable is cut, the port stays open and the link still looks up. The link state should also go down while the IO board stops answering, and come back when it answers again.

Today slotPortState just copies the port-open flag into linkOpen and emits sigLinkState. The IO thread already notices a silent board in watchSilence, but it only logs a warning. On a real serial line a cut cable never closes the port, so the UI goes on showing a working link. I will have the IO thread emit a boolean sigBoardSilent at the two points where it logs. ControlPort will keep portOpen and boardSilent separately and derive the link state as "port open and board not silent". I prefer this to folding silence into sigPortState, because port state and silence are different facts and the IO thread reports them at different times.

When the port reopens, boardSilent is cleared, because a new session should not inherit old silence. I also emit only when the combined value actually changes, so a silence report while the port is closed does not produce a duplicate signal. The header comments for isLinkOpen and sigLinkState need updating to the new meaning. Tests should check these cases: the port is open and then goes silent, which emits false; the board answers again, which emits true; the port is lost while silent, which emits nothing extra; and the port reopens, which starts the link as up.